The real-comparison tolerance values are worked out by a helper when the program starts, so every tolerant comparison reads them from memory and the compiler cannot fold them. I want kTolBelow and kTolAbove fixed at compile time, with a test proving they still bracket the extended-precision 1e-13.

Right now the source file defines kTolBelow and kTolAbove as extern const doubles. TolerancePoint fills them in during static initialisation: it rounds 1e-13L to a double and steps with std::nextafter to the side it needs. RealLess, RealLessEqual and RealEqual are inline in the header, but each one still loads a global whose value is unknown at compile time. Code that runs during another unit's static initialisation could also read them before they are set. I will write both values into the header as inline constexpr hexadecimal literals and delete the helper. Hex literals give the exact bit patterns, while a decimal literal can carry rounding doubt.

The risk is a mistyped literal, and nothing at runtime would catch it. So the test has to pin the definition itself. kTolBelow, widened to long double, must be below 1e-13L. kTolAbove must be above it. std::nextafter(kTolBelow, 1.0) must equal kTolAbove, which proves the two are neighbouring doubles. That check probably relies on long double being wider than double. I need to confirm this holds on the targets we build for.